Today every line the run record appends is flushed to disk before the run goes on. A flush can take milliseconds, and the record must never stall a programming run, least of all in the pause after a frame. Lines should still reach the disk, once, as the run ends. If that final flush fails, the record should keep either the whole run or none of it, without cutting away lines other writers appended, and the failure should still be reported once on the warning stream.

Right now writeKept appends m_kept under an exclusive flock and calls fsync before returning. If the write or the fsync fails, it truncates back to the size the file had when the lock was taken. That puts an fsync on the run's path for every line. I want to keep the write-whole-or-not-at-all truncation for a failed write, but move the flush to finish(). To do that the record has to remember where its lines went. It keeps the descriptor open, along with the file's stat identity (to spot the file being moved away and a new one begun), the start and end offsets of its lines, and whether any other writer's line landed between them. That last flag stays true only while each new append starts exactly at the previous end.

Once written, the lock is released so other writers can proceed. If the file identity changes, the old file is flushed right away, once, and a fresh span begins. In finish(), a failed fsync truncates back to the start only if the lines were all the run's own, a non-blocking lock can be taken, and the size still equals the recorded end. Anything else would cut other writers' lines. Either way the errno is warned once. The header comment needs rewording to match. Tests should check three things: the lines sit in the file until finish(); a failed flush leaves the file as it was; and interleaved foreign lines are never cut, yet the failure is still told. The lock-held test probably now needs finish() before it can see the kept lines.